The test helpers write to pipes and pseudo-terminals with a single unchecked write call. A signal or a partial write can silently drop bytes, so typed keys or reported statuses can go missing and tests turn flaky. Every write should deliver all its bytes, or stop quietly if the reader is gone.

Today the terminal-session test casts away the result of ::write in three places. One is in type(), which feeds keys to the pty master. The other two are in the forked reporter, which sends the program's pid and then each waitpid status down the reports pipe. The child-process support code does the same for the exec-failure message and for the stdin pipe. A write interrupted by a signal returns -1 with EINTR, and a large write to a pipe or pty can return short. Either way the rest of the buffer is lost without notice. The reader on the other end then blocks or misparses a status.

I'll put one looping helper in the shared testing_support code and call it from both files, rather than wrap each call site. It retries on EINTR, advances past partial writes, and returns on any other error or a zero write. It does not abort, because some tests close the reader on purpose. It must only call write, so it stays usable in the reporter and in the forked child before exec. A test should push input larger than a pipe buffer through runChild and check that the child receives every byte.